Some statements in the CHM help reader, the help window and the sitemap parser are wrapped in a way that does not match the project's formatter output. They should be reformatted to the configured style, with no change in behaviour, so that formatting checks and future diffs stay clean.

In this file two statements are wrapped by hand rather than the way the formatter lays them out. The first is the chm_retrieve_object call in ChmHelpFile::Read. The second is the range-for initializer list in FindDefaultTopic, which walks system.DefaultTopic, FirstTopic(m_contents), "/index.htm" and "/index.html". The formatter puts all the call arguments on one continuation line after the opening parenthesis. For the loop, it breaks after the colon so the whole brace list fits on the next line. I am taking the formatter's layout instead of tweaking the breaks by hand, because any manual wrap would just be rewritten on the next formatter run.

Nothing about behaviour changes. The same arguments go in the same order, the length checks and the truncate stay as they are, and the candidate order for the default topic is unchanged. The same reformatting applies in the help window's home action, the runtime version check in PrepareHelp, and the sitemap object-type comparison. A test cannot pin down formatting. What matters is that the existing tests still build and pass, and that running the formatter again leaves these files unchanged.